When the launcher builds the VM's library path and the new Path, it writes the old Path in as "%Path%" and lets the system expand it. That expansion cuts a long Path short. As a result the runtime's folder, which sits at the end, can be lost, and the JVM fails to find its libraries. The old Path should go in whole, with no empty pieces. If the result cannot fit, Path should be left as it was.

Right now LibraryPathText builds configured;<program folder>;.;%Path%;<runtime home>lib and SystemPathText builds <System Path>;%Path%;<runtime bin>. The caller then runs ExpandEnvironment over the whole string. The system's expansion truncates at its limit, and the runtime's folder is the last piece, so it is the piece that gets dropped. The fix is to read Path once in PrepareRuntimeEnvironment and pass it in as an oldPath argument. Only the configured parts are expanded, before they are joined, so the old Path is never run through expansion. I could keep the "%Path%" token and enlarge a buffer, but the limit belongs to the system, so taking the literal value is the sound route.

Edge cases. An empty old Path must not leave ";;". A System Path that already ends in ';' must not gain a second one. An empty System Path must not start with ';'. In the launcher, if Path can't be read, or the result reaches kEnvironmentLimit, I leave Path unchanged and trace the reason. The header comments and the tests change too. The tests should pin an empty oldPath for both functions, plus the trailing-semicolon and empty-System-Path cases.